Plugin configurations cannot be written to or read back from the XML settings documents. Each configuration needs to keep its name, ID and configuration payload across a save and load, so that communication profiles and their driver and protocol lists survive a restart.

At present TPluginConfig holds FName, FID and FConfig. It signals changes through DoUpdate, which calls OnChanged and tells FParent. Nothing serialises it. The surrounding lists and TComProfile are getting Save/Load pairs that call into each item, so the item itself needs the same pair. I write pc_name and pc_id as plain text children using the shared AddTextChild helper. The config payload is different: it is probably an XML fragment owned by the plugin. I nest it under a pc_config element with NestXmlText instead of escaping it as a string, and on load I rebuild it with ChildrenAsXmlText.

Load runs under a TUpdateGuard so that several setter calls produce one change notification rather than three. Missing pc_name or pc_id keep their current values, because the current values are passed as the defaults. A missing pc_config leaves FConfig untouched. A test should round-trip a config whose payload contains markup and check that it comes back exactly, and it should also cover a node that lacks pc_config.